Cancelling a job while a wide chunk is being encoded does nothing until every column of that chunk has been encoded. On chunks with many columns that makes cancellation slow to take effect. Callers need a way to ask chunk encoding to give up between columns and report that it stopped, not that it failed.

Today encode_chunk walks every column of the schema in one loop, encoding each payload, and only returns once the whole chunk is built or a column errors out, for example when its payload reaches 4 GiB. A caller that has cancelled has no way in. I can pass an optional const std::atomic<bool>* that defaults to nullptr, so existing callers compile unchanged, and check it with a relaxed load at the top of each column iteration. A cancel request therefore takes effect after the column in hand finishes. Checking per row would cost more and is finer than needed. Checking only once before the loop would not help with wide chunks.

On stop, I return Error::io with a public STOPPED_TEXT constant so callers can tell cancellation apart from real I/O errors. A zero-row batch returns before the loop and never sees the flag, which is fine. The header needs <atomic>. Callers that own a cancel flag still need to be wired to pass it. A test should set the flag up front and expect the STOPPED_TEXT error. It should also check that a null or false flag gives the same chunk as before.